On a fresh install no manager is chosen, yet the order button still tries to send. Both mailboxes then fail, and the user is told to check the connection. When the manager's address is missing or unusable, the order should not be sent. The user should be told in Russian what is wrong and which menu path leads to where the manager is chosen.

Today Button1Click goes straight on to mailing. submitMail checks the recipient list itself: it fails before connecting if there is no address, or if an address has a control character or runs past 254 bytes. The user only sees that failure as an unsent message. That is probably why the old "no recipient" row lived among the tests for "neither mailbox could send". I want the same two checks to live in one place, addressListFault over addressesOf. The sender path will switch on it, and the order button can ask it before anything is sent. The notice then names the reason and points to the menu, using the captions of O1 and SpeedButton15 rather than hard-coded text, so the message follows the real path.

In mailnotices I add unaddressedOrderNotice with a forward-declared enum, like the other notices. It chooses between "менеджер не выбран" and the unusable-address wording. The test should cover three cases: the shipped empty setting, an address with a tab, and one too long. It should check the exact text and that no connection is made. It should also check that nothing else changes: no page switch, no recorded order, and the basket flag kept.